Set operations on blocks and hashes can lose their hash indexes when the garbage collector runs in the middle of an operation. This shows up especially under collection stress, where the collector runs before each allocation. Indexes still in use must survive until the operation finishes, so results stay correct.

In set_builder, when the other operand has no index, the code pushes a copy onto the stack and builds a temporary index over it with hash_index::make_index. The index number exists only in a C++ local. Likewise, set_operation builds an index over `keys` and keeps it only in C++ locals: `index` and the set_builder made from it. Going by the intent of this fix, the collector probably keeps an index alive only when some reachable cell names it in w3 with a hash type. A collection triggered by a later allocation could therefore free either index while it is still in use.

The fix I'm choosing is the simplest: make a reachable cell name the index. For the temporary, I overwrite the pushed stack cell with a hash cell carrying the same series (w2) and the index, at head 0. For the keys, I push a hash cell naming keys->w2 and `index`. An alternative would be a separate pinning mechanism, but the stack is already the root the code uses here. The test helpers also need to keep their series and indexes alive through a keep helper. A test under ZEL_GC_STRESS=1 should check that union and unique results over hashes stay correct.